The record editor and the shared state around it still use opaque, Hungarian-style names: the class `frmProtyMdy` in `editor/frmProtyMdy.h`, process-state fields such as `g_strCurrentKey`, `g_strConnectString` and `g_objConnection`, editor-state fields such as `g_arrRowKeys` and `g_varCurrentRow`, and members like `m_bRuleChanged` and `Changed`. New readers cannot tell what these names mean, and they clash with the style of the rest of the code. Rename them to plain descriptive names. Every caller, including the tests for the bill settings page, the editor view and the editor fixture, should keep compiling, and behaviour must not change.

Today the record editor class is `editor::frmProtyMdy`. Its header has the same name. Callers reach shared state through fields like `component::processState().g_strCurrentKey` and `editor::editorState().g_arrRowKeys` and `g_varCurrentRow`, and through public flags `m_bRuleChanged` and `Changed` on the editor itself. The class already works cleanly. `load()` reads the current node key, looks it up in a factory map of pages, sets up the toolbar, tabs and options, and then loads the record. The problem is only in the names. They are hard to read, and they mix prefixes (`g_`, `m_b`) with capitalised members, even though newer code such as `BillSettingsPage` and `ruleGrid()` already uses plain camelCase.

I want a pure rename with no change in behaviour, and I won't touch the logic. The class becomes `RecordEditor` and the header `editor/RecordEditor.h`. The implementation file moves with it. Its body stays the same apart from the identifiers: the page factory map, `registerPage`, `hasPage`, the constructor's `setMaxCols(3)`, and the load sequence. `InitEditor` becomes `initEditor` so it matches the other setup methods. On the process state I rename `g_strCurrentKey` to `currentNodeKey`, `g_strConnectString` to `connectString`, and `g_objConnection` to `connection`. On the editor state, `g_arrRowKeys` becomes `rowKeys`, `g_varCurrentRow` becomes `currentRow`, `g_bAddNew` becomes `addNew`, and `g_varPrevRow` becomes `prevRow`. On the editor, `m_bRuleChanged` becomes `ruleChanged` and `Changed` becomes `changed`.

I could keep the old names as aliases, such as a `using frmProtyMdy = RecordEditor` or reference members. That would make the change smaller, but it would leave two names for the same thing and let the old ones creep back. The code base is self-contained, so updating every caller at once is manageable. I'd rather let the compiler list every use I miss.

The nested key constants (`NextKey`, `SaveKey`, `NewKey`, `ErrorBox`, and the rest) keep their names, and callers only change the class they qualify. The same goes for the page types (`ProfileRecordPage`, `PrintControlPage`, `BillTypePage`, `PlanParameterPage`), which take the editor by reference. The node keys such as "sys1", "sys9" and "pL1" are data, not identifiers, so they stay as they are. One edge case: `ruleChanged` and `changed` are still plain public members that tests read directly. Renaming them is fine, but I need to check that nothing outside C++ refers to them by string. Anything that reflects on field names, such as a settings dump or a Qt property, would still need a look. Message texts like "编码规则没有保存。" must stay byte for byte the same.

Besides the class files, I have to update every include of the old header and every place that writes the state fields. That covers the bill settings page test, the editor view test with its `using` declaration and its `openBillType` return type, the editor fixture's `openEditor`, and probably the GUI `EditorDialog` and any other pages that hold a reference to the editor. The fixture's `openEditor` signature needs re-indenting once the return type is one character longer.

No new tests are needed. The existing ones are the guard, and they should pass unchanged apart from the renamed names. They pin down the following. Navigation with `NextKey` moves to the next bill id. Saving stores `FEditSelfBill` and `FSingleApproval`. A rule edit sets `ruleChanged` and the save prompt clears it. A rule that was not stored keeps the edit and reports it. The editor's `changed` flag follows cell edits and saves made in the view. If all of these still pass after the rename, that shows the mechanical rename kept the behaviour.